When a scan runs several recovery modes over one shared read of the medium, each mode saves its found files on its own. A file that starts at the same sector as one already saved by an earlier mode gets saved a second time. Each file should be saved only once across all the modes, while each mode still finds and counts what it would find on its own.

Right now SavingPlan::saveAll makes its own SectorByteReader and saves every planned file in the order it was added, passing each result to a callback. The caller, FoundFileReporter::saveFound, can't see which files the plan is about to save, so it has no way to skip any. That is fine for one mode, but once several modes share a read, the same start sector can appear in more than one plan. I'll drop saveAll and the <functional> include, and add a firstSector(index) accessor next to name(index). Then saveFound can loop over the plan itself, building the reader and calling save per index.

saveFound takes an optional set of sectors that are already saved. It skips any file whose first sector is in that set and merges in the sectors it saves only after its loop ends, so matches inside one plan are still all saved. A null pointer keeps the old behaviour. The SavingPlan test that used saveAll has to loop over save itself. A test should check that a file shared between modes is saved once, and that a single mode still saves every file.